Welding vertices after a Collada load hashes every vertex word and joint index, even on unskinned meshes where the joint and weight words and joint indices are the same in every vertex. That is wasted work per vertex. Welding should skip it there and still give exactly the same result.

Today `WeldIndexed` builds each vertex's hash from all `stride` words. When `joints` is non-null it also mixes in the four joint indices. Equal vertices are then confirmed by a full comparison. For a mesh without a skin, the loader's joint and weight words and joint indices match across every vertex. Hashing them only costs time and never separates two vertices.

I'll let the caller limit the hash to the first `hashed_words` words, clamped with `std::min` to `stride`, and optionally leave the joint indices out. The comparison still checks everything. I prefer this to dropping those words from the comparison, because the result then stays equal to `WeldVertices` for any mesh. The cost of a poor choice is only more collisions, and so more time. At `hashed_words` 0, with the joint indices left out, every vertex lands on the same hash.

The loader then welds inside `CreateScene`. Unskinned meshes hash only the words before the last 8. Skinned meshes keep the full weld.

The test goes in the existing every-word-and-joint case. For each setup it welds once with a hash of zero words and once with a hash of `stride` words, both without joints. Each time it expects 2 welds and the same indices as `WeldVertices`. This pins down that the comparison, not the hash, decides.